The directory tree source, like the drive list and its tests, has drifted from the project's formatting conventions. There is an empty constructor body written on one line, a tooltip call wrapped in an odd way, and a mis-indented `viewport()->update()` inside the mark-click branch of `mousePressEvent`. Bring the file in line with the house style so that diffs stay clean and the misleading indentation no longer suggests different control flow. Behaviour must not change.

This is a formatting pass, not a logic change. The one-line delegating constructor `TDirectoryTree(QWidget*)` gets its empty braces on their own lines, matching how the other files write empty constructor bodies. The `setToolTip` call in `TSelectableDirectoryTree::SetLanguage` is rewrapped so the conditional starts on its own line under the call. The English and German strings stay exactly as they are.

The indentation in `mousePressEvent` is the one I care about most. `viewport()->update()` sits deeper than the `ClickMark` call next to it, which makes it look like a nested or conditional statement. The braces show it runs every time a left-click lands on a mark, alongside `ClickMark` and before `emit MarksChanged()`. Realigning it only fixes what a reader sees. I am not adding braces or moving the call, since the control flow is already correct.

The same conventions are being applied to the drive combo, the drive rows, the node struct comments and the tests, so this file just follows suit. The usual reformat is probably a tool run at the project's column limit, but I only need consistency here.

Nothing new needs testing. The existing directory node and drive row tests should still pass unchanged, and the build should produce the same behaviour.